The world is one object that exposes its screen as a bare integer (0 title, 1 play, 2 fail) and mixes per-round data such as round time, bullets and the player in with everything else. Tests and tools have to compare against magic numbers, and failures print meaningless ints. I want the current screen exposed as a named value and round data reached through the round itself, with readable test output.

Right now the default-screens test drives the world through a title, play and fail sequence and checks `world.GetState()` against 1 and 2, reads `world.GetRoundTime()`, and calls `world.Bullets()` and `world.AddBulletForTest()` directly on the world. The wave driver does the same with `state != 1` and `QueueBulletsNow`, and the benchmark with `world.Bullets()`. The number carries no meaning, and a failed ASSERT_EQ shows only "1 vs 2". The player's own int state gives way to a readable `Life` enum alongside, and the world's screen should follow suit with a `Screen` enum, with Title, Play and Fail.

I am putting round data behind `GetRound()`, which returns an object that owns time, bullets, the player and the test hooks. That is cleaner than adding more accessors to the world. In this test every `GetState()` comparison becomes a comparison against `Screen::Play` or `Screen::Fail`, and the forced collision goes through the round's player position. The shared test support needs a `PrintTo` for `Screen`, and one for `Player::Life`, so mismatches print names. The test still pins down the same path: Space leads to play, 2.5 seconds pass without an early death, and a bullet placed on the player moves the world to fail.